The folder-compare window starts its sibling programs from beside itself without checking who can change those files. If the file is a link, belongs to another user, or others may write to it, it should not start. The user should instead get a message naming the program and the reason.

Right now Frm_Main::startOrFail is a static void function. It hands `program` to the process starter and throws common::Failure 53 if the start fails. startWithoutFtpPasswords relies on it. That function writes the ftp passwords into a hand-over file and guards the file with a scope guard that deletes it. It dismisses the guard right after startOrFail returns, so any return counts as "started". I will ask platform::siblingStartRefusal for a reason first. If there is one, I show it with common::ShowMsg and start nothing. A plain return would then dismiss the guard and leave the password file behind. So startOrFail now returns bool, and the caller dismisses the guard only on true. Throwing a Failure instead would show the refusal as a system error, but it is an expected answer and deserves a plain message.

The other windows get the same check: Frm_Linquell, the backup comparer button, and the per-row diff viewer. A test should plant each kind of file: writable by others, a link, another user's file, and a shared-group file. For each, it should pin down the message that starts with "プログラムを起動しません。" followed by the path, and confirm nothing starts. When the test runs as root, a root-owned program should still start for an unprivileged user.